The simulated stick controller does not take part in stick calibration. When the program sends the calibration messages (start for a stick index, centre, cancel, end), the simulator never answers, so the calibration screens cannot be tried against it. The stick should play its side of the dialogue. It should acknowledge or refuse a start or centre request, report progress while the chosen stick is moved to both ends and then back to the middle, confirm a cancel, and confirm or refuse the end. Tests should also be able to see which stick is being calibrated and how many calibrations were started, cancelled and ended.

Today CSimStick::Handle reads the persistent bus state and switches on the message id to serve the stick sync request and the other stick messages. The calibration ids SimCalibrationStart, SimCalibrationCentre, SimCalibrationCancel and SimCalibrationEnd get no answer. These ids are 10 to 13, a contiguous range, so I can send the whole range to a separate Calibration method at the top of Handle, before the bus state is read. The existing switch stays as it is.

Calibration is a small state machine. A phase is Idle, Ends or Centre, and I keep it with the stick index being calibrated and whether the low and high ends have been seen. Start needs exactly one byte, the index. It resets the seen flags and answers SimStickCalibrationStep with the index and status 0, or with 4 if the test plan says to refuse, in which case the phase stays Idle. Centre is only accepted with one byte, in the Ends phase, and for the same index. It answers status 1, or 4 if refused. Cancel always answers status 8, with the index or 0 if none is set, and returns to Idle. End is ignored while Idle. Otherwise it answers SimStickCalibrationEnd with a single byte, 0 for taken and 1 for refused, and goes back to Idle. Messages that do not fit are swallowed by returning true, the way a real stick would just ignore them. Refusal, whether to answer at all, and the delay all come from m_Answers.Next(m.id), so tests can script each step.

Progress cannot come from the program's messages. It has to follow the simulated controls, so I add ControlMoved(control, value). It only matters while calibrating and only for the control whose directionBit equals the calibrated index. In the Ends phase, a value at or below -1945 marks the low end and one at or above 1945 marks the high end. These are the 95 % marks. Once both are seen the status is 5, and before that it is 2. In the Centre phase, a magnitude within 102, the 5 % window, gives 6, and anything else gives 3. Every qualifying move sends a step. I don't try to dedupe, because a real stick streams status as the stick moves.

ControlMoved will probably be called from the controls side, while Handle runs wherever messages come in, so the state sits behind a QMutex. I build the answer under the lock and queue it on the bus through a small Report helper after the lock is released, so I never hold my mutex while calling into m_Bus.QueueAnswer. That is why the switch builds `answer` and `id` inside a scope and sends them afterwards. Calibrating() and Seen() also lock, and the mutex has to be mutable for these const readers.

The header needs the Phase enum, m_Mutex, m_Index (starting at -1), the seen flags, a Counters struct with calibrationsStarted, calibrationsCancelled and calibrationsEnded, the answer plan source, and the new methods. The message ids must be added: SimStickCalibrationStep as 32 and SimStickCalibrationEnd as 33 going out, and 10 to 13 coming in. Whatever moves simulated controls still needs a look, to make sure it calls ControlMoved with the CSimControl and its value.

Tests should pin down the following. A refused start leaves Calibrating() at -1. Centre with a wrong index or before a start gives no answer. Moves of another control are ignored. Reaching only one end reports 2 and reaching both reports 5, with the bounds exact at ±1945. The centre window is inclusive at 102. Cancel reports 8 and clears the index. End while idle is silent. A refused end answers 1 without counting an ended calibration. Plans with answer off or with a delay are respected.